Message texts that break lines with a lone carriage return are normalised twice, in two different ways. The dialog path turns both "\r\n" and lone "\r" into one line break. The batch error path turns every "\r" into "\n", so "\r\n" would show as a blank line. Terminal and dialog should always show the same line breaks.

Right now `QtUserInterface::message` copies the text and makes two passes over it. It first replaces "\r\n" with "\n", then any remaining '\r' with '\n', so the label shows the breaks. In `load_input`, the batch path instead runs `std::replace` from '\r' to '\n' on `too_few_variables_text` before throwing `Error`. That gives the same result for lone "\r", but it would turn a "\r\n" pair into two newlines. The two copies of one rule have already drifted apart.

I will put one `with_newlines(std::string_view)` next to the other string helpers and call it from both places. The Qt side goes through `toStdString` and `fromStdString`, which round-trips the text as UTF-8, and '\r' and '\n' are single bytes there. The function scans once. It keeps every non-'\r' character, drops a '\r' that a '\n' follows, and turns any other '\r' into '\n'. That includes a '\r' at the very end of the string. Tests should pin down these cases: a lone "\r", "\r\n" becoming a single "\n", a trailing "\r", "\r\r\n" becoming "\n\n", plain "\n" left untouched, and an empty input.